When the app backs up a library automatically at launch, it can replace a newer copy that another machine uploaded since. This happens even when nothing changed in this machine's library since its last upload. The newer copy survives only as a conflict version, so the next restore hands back the older library. When the local store is unchanged and the cloud holds a newer version, that version should stay the document, and the caller should learn that nothing was uploaded. Separately, temporary files left by this machine's saves that were killed pile up in the cloud "Documents" folder and should be cleaned up. Files belonging to other machines must be left alone.

Today a guarded save through saveKeepingUnseen reads the current document and treats it as unseen in two cases. The first is when it reads, differs from the new bytes, and its digest does not match `lastSeen` (or nothing was seen). The second is when it cannot be read because it is too large or unreadable. Either way the store moves it to a free conflict name, writes the new bytes, and reports the kept name. That is the only choice available, so a caller that knows its own data is stale has no way to say "leave the other one".

Having the caller read and compare first would be a separate round trip and racy. It would also duplicate the digest logic that already sits in save. Instead I pass the decision into save as a small enum, UnseenVersion, with KeepBeside and LeaveCurrent. saveKeepingUnseen takes it as a trailing parameter defaulting to KeepBeside, so existing callers keep today's behaviour. saveAndClose passes KeepBeside explicitly, even though it is unguarded. The local bool currently named `unseen` would shadow the new parameter, so I rename it `notSeen`.

The edge case I care about is a current version that cannot be read. It cannot be shown to be newer, so LeaveCurrent only applies when `current` holds bytes. An unreadable or oversized document is still set aside as before. A missing document, or one equal to the new bytes, is not unseen, so the save goes ahead. When LeaveCurrent applies, save returns kUnseenVersionLeftCurrent as the error, and `kept` stays empty. A caller that records the seen digest only on success therefore does not move its bookmark. The library upload code probably maps that error to its own "left newer" outcome.

For the temporary files, the store gets removeStaleTemporaryFiles. It resolves the root, returning 0 if there is none. It opens "Documents" through openFolderBelow, so that a link swapped in for that folder sweeps nothing elsewhere, and it returns 0 if the open fails. It then calls the platform sweep on the opened folder's path with no subfolder levels and FolderSharing::SyncedBetweenMachines, so another machine's in-flight temporaries survive. The header, the platform signature and the upload caller change with this. Where the sweep gets called, probably at launch, still needs a look.

Tests should cover the following. A LeaveCurrent save over a readable newer version leaves the bytes untouched, creates no conflict file, returns the constant, and gives no kept name. The same save over an unreadable or too-large version still keeps it beside and writes. The default behaviour is unchanged. The sweep removes this machine's dead temporaries but keeps another machine's files and unrelated names.